Several editor test suites each clear the user preset folder themselves, and some forget it. This leaves each test's result hanging on leftovers from earlier tests. Some suites also put the editor on screen in different ways: some only add it to the desktop, others also bring it to the front with focus. Every editor test should start and end with only the factory presets. Tests that need a window should get one the same way a host provides it.

Right now EditorFixture prepares the processor and opens the editor. Its TearDown only resets the editor. EditorPresetFlows, EditorCallouts, EditorPresets and EditorPictures each override SetUp and TearDown to delete the "User" folder under presetsRoot(). Only EditorPresetFlows first clears its read-only flag, so a test that makes the folder read-only could leave it undeletable for another suite. Any suite that doesn't clear the folder sees whatever the last test left there. I'll move this into the fixture itself. removeUserPresets clears read-only recursively and then deletes the folder, and it runs before prepareToPlay and again after the editor is reset. The userFolder and userFile helpers move up with it, so the suites can drop their copies. Deleting a folder that doesn't exist should be harmless.

I'll also add showInWindow: add the editor to the desktop, bring it to the front, grab keyboard focus, then settle. This is already what the keyboard suite does. The callouts and accessibility suites switch to it. EditorPictures can keep its bare addToDesktop for now. A test should check that a read-only user folder no longer leaks into later tests.